Flat buttons draw their own keyboard focus indicator through the platform style's focus rectangle, so it looks different from focus elsewhere in the app. The app already has a shared focus ring. Flat buttons should show that same ring, not a second one drawn on top of it.

Right now FlatButton::paintEvent returns early unless the button has focus. When it has focus, it builds a QStyleOptionFocusRect from the widget and has the style draw PE_FrameFocusRect. The app-wide focus ring gets installed once, when AppStyleRoot is constructed, through install_focus_ring from focus_ring.h. Once that is in place, a focused flat button would carry two indicators: the style's rectangle and the shared ring. The sensible fix is for FlatButton to paint nothing of its own and let the ring do the work. I keep an empty paintEvent rather than dropping the override. That way the base class still cannot paint anything, the style stays plain, and a comment points to focus_ring.h. The QPainter, QStylePainter and QStyleOptionFocusRect includes go away with it.

One edge case: a FlatButton shown outside an AppStyleRoot probably gets no focus indicator at all, so I should check whether any such usages exist. A test should tab focus onto a flat button under AppStyleRoot and confirm that exactly one indicator appears, the shared ring. It should also confirm that an unfocused button still paints nothing.